The scanner reruns the same strict header-line test on a line several times per line, in the header tracking, quoted-original, face-header, data-end and base64-end checks. It also runs keyword handlers on lines whose first bytes could never begin their words. On large inputs this wasted work slows scanning. The output must stay exactly as it is today.

Today each of TrackHeaderBlock, TrackQuotedOriginal, HandleFaceHeader, DataEndTests and Base64EndTests calls IsHeaderLine(m_szRaw, m_nLength, true) on its own, so one line can be tested several times. The handlers for keywords, Face, From and Date run whatever a line begins with. My plan is to decide the header test once per line and keep the answer in a small tri-state member, filled lazily by HeaderLine(). I'd rather cache on demand than compute eagerly, because most lines fail a cheap two-byte prefix check against the header keywords and never need the full test. That same reset also records which line-start kinds the first two bytes allow, which lets ProcessLine skip handlers with MayBe().

The risk is a stale cache. The cache has to be reset wherever m_szRaw changes: after a new line is read, after DetectIndentation strips a prefix, and in this file after JoinWrappedBeginLine appends a continuation. If that last reset is missing, DataEndTests and Base64EndTests would judge the joined line by what was decided about it before the join. A test should pin down the output for inputs with indented and wrapped begin lines, header-looking data lines, and base64 short lines before headers, and check that it matches the current output.